In multi-point mode, each alignment point's quality cut-off is not redrawn from its remembered slider position when returning to the Optimize page after stacking, and it is not reset before a realign. As a result the graphs and stack slider range go stale. Returning to the Optimize page should restore every point's cut-off and the slider range, and a new alignment pass should open each point's cut-off to its whole graph.

The entry-point interface the controllers call through has no way to ask the stack controller to refresh or reset the per-point cut-offs. It already exposes StackSliderChange and ShowstackgraphClick, but nothing walks all points. Without that, the Optimize page shows whatever point was selected last, PointQualityCut stays stale, and StackSlider's maximum is not tied to the points' positions. I'll add two pure virtuals for the stack side, redrawPointCutoffs and openPointCutoffs, plus ShowgraphboxClick for the align side. TMainForm forwards them to its controllers. OptimizeController::RestartAlignClick calls openPointCutoffs before switching tabs. The redraw probably gets triggered from tab selection.

Redraw should only act once ProcessStage has reached stStackPage and multi-point is on. Open should check MultiPointMode and store each slider value even where the slider did not move. A test should set remembered slider positions, select the Optimize tab, and check that one point's cut matches its frame quality and the stack maximum equals the last point's position. After openPointCutoffs, every point should sit at the graph's end.